The declared parameter defaults are moving to the values a fresh engine starts with, so a host that resets or builds controls from them plays the start sound. Factory presets applied from the editor currently fill every parameter they do not name from that declared default. After this move they would stop sounding as they were voiced and stop matching the render tool. They should keep using the table's defaults.

Right now `presetParameters` takes a `defaults` flag. When it is set, each entry gets `info.defaultNormalizedValue` from the controller's `ParameterInfo`. `applyFactoryPreset` calls it with `true` and then overlays the preset's pairs. That was fine while the declared default was the table's `defaultNormalized`. Parameter registration now sets the declared default to `startNormalized` instead. That value differs for things like Delay Time (0.24925 versus 249/999), Kick Pitch Decay, and the list parameters such as Output Gate Rate (now 2/3, where the table has 0). Every preset that leaves those out would quietly change sound.

I won't revert the declared defaults, because the host-facing reason for the move is sound. Switching the preset base to `startNormalized` would also be wrong, because the presets were voiced on the table defaults and the render tool applies them that way. Instead I'll add a small helper that looks up the `ParameterSpec` by id with `findParameter` and uses `defaultNormalized` on it. If no spec exists, it falls back to the declared default, so parameters outside the table still get a value. I'll rename the flag to `factoryBase` and update the comments so nobody reads it as "declared default" again. Skipped ids stay excluded. A test should apply a factory preset that omits Delay Time or Output Gate Rate and check that those land on the table value, not the start value.